Modal tool windows take their next event inconsistently. Some loops clear action and eventID by hand, and some do not. An event left over from before the window opened can be taken as the window's own. A click can act more than once while the pump turns with nothing new. When Quit is chosen inside a nested modal window, each enclosing window should end as its close box would end it, at once and without eating more input. The main loop should then quit. Loops that follow the pointer, and windows that hand a close box back to their caller, need the same guarantees.

Today a modal loop calls waitForAction, reads action and eventID, and then has to clear them itself. takeAction does the clearing but knows nothing of Quit. waitForActionOrQuit returns false on a pending Quit, yet each loop has to turn that into its own exit. PlaceALLVALUES shows the pattern: it clears the globals before the loop and inside it. It also signals its close box to DoALLVALUES by writing action = 4 back into the global, which the caller then reads and zeroes. placeWithMouse runs its own FBHandleEvents loop and never looks at gQuitPending, so a Quit chosen while placing a column probably cannot end it.

I want a single entry point, takeAction(window). It drops any event left from before the call and pumps until something is pending. It hands that event out once and clears the globals. If gQuitPending is set, before the call or during the wait, it returns {4, window} at once. Every loop already treats 4 as its close box, so Quit unwinds nested windows through their normal close paths, and the main loop takes the Quit road when the outermost one has returned. Callers need no extra branch. Loops that follow the pointer get an overload with an eachPass callback, which ends the wait with {0, 0}. That replaces hand-rolled pump loops. The loop in placeWithMouse also checks gQuitPending, so Quit leaves the column wherever the pointer is.

For windows that end on an event their caller also acts on, I pair leaveAction with takeLeftAction instead of reusing the global action. Otherwise the next takeAction would drop that event as stale. takeQuitChoice lets a modal menu handler tell whether a choice is Quit, from File > Quit or from the application menu, and mark it pending. waitForAction and waitForActionOrQuit go away, so every caller has to move to the new calls. The test that expects scripted input to run out switches too.

The tests should pin down several cases. A click is taken exactly once across empty pump passes, and a third wait runs out of input instead of repeating the key. A stale action = 4 left before the call is ignored. A scripted Quit inside window 13 yields {4, 13}. The enclosing window 12 then yields {4, 12} without consuming any scripted record.